A click on a Bezier series finds no point, or the wrong one, because hit testing does not follow what is drawn. Clicking a visible pointer should find that point. Clicking on a drawn curve should find the curve's first point. This should work in 3-D charts as well.

DrawAllValues builds the screen point of every index inline. It draws the curves with the line pen and then draws a pointer at each point when the pointer is visible. ValueIndexAt is not overridden here, so a click falls back to whatever the base series does, and that probably knows nothing about the curves. I pull the loop that computes screen points out into ScreenPoints, so drawing and hit testing read the same positions. In ValueIndexAt I test the pointers first with PointerContains. For that I pass both the mouse position taken back to FrontDepth through UnprojectPoint and the raw screen position, because curves and pointers are drawn at the front depth.

If the line pen is hidden, I return -1. Otherwise I walk each curve from Curves() in pieces from BezierPieceEnds and test each piece with IsPointNearLinePoints, with a tolerance of half the pen width. A hit returns curve.Points[0]. The number of pieces has to match how the curve is drawn. The device's own curve, bsWindows in a flat chart, gets 64 fine pieces so the walk stays on its pixels. Other styles use min(FNumBezierPoints, BezierPiecesDrawn), which should match the drawing. Tests should check a click on a pointer, a click mid-curve in both styles, a click beside the curve that returns -1, and a click in 3-D.